A demo whose serverdata carries a protocol outside the game's 26 to 34 is handled unevenly. Numbers below 26 only get the old-protocol note. Later misread serverdata can replace the protocol the demo is known by. Any protocol the editor cannot read should be flagged once and keep its first number.

Today ApplyServerData checks only the two ends of the range. Below kProtocolModern it shows kOldProtocolText, so 25, 0 or -1 pass as merely old. Above kProtocolCurrent it reports a bare "unsupported protocol N" problem and shows UnknownProtocolText once. Either way it still sets protocolVersion and the rest from every serverdata it meets. So bytes misread after a protocol-56 serverdata can look like a serverdata saying 57, and that value then stands as the demo's protocol. I want one range check, declared in this header next to a shared problem text, so the decoder, the CLI and the tests all agree. The range is oldest to current, not just a test against the current protocol.

The first unreadable serverdata sets a flag on the document, lists the problem and shows the warning. Every serverdata after that is ignored entirely. Tests should cover -1, 0, 25, 26, 30, 34, 35, 36 and 56, and check that the later 57 never appears anywhere.